The DHT stats window freezes when a busy node answers. Every bucket box and peer table for every DHT is built in one go on the GUI thread, so with hundreds of buckets the window stops responding until all of it is done. The window should stay responsive while a large answer is loaded. It should report "Loaded" and re-enable Refresh and the DHT selector only once everything is in. If a newer answer or a failure arrives while a build is under way, it should replace the old content completely, with no leftover pieces of the earlier answer.

Today buildDhtBox takes the whole DHT object and loops over its Buckets right away. For each bucket it makes a QGroupBox with a title, and when the bucket has peers it adds a peer table registered with a DhtPeerTableAligner. The dialog's buildContentFromValue turns updates off, inserts every DHT box, applies the aligner and turns updates back on. All of that runs in one call from onDhtStatsReceived. Turning updates off saves repaints, but it does not shorten the construction itself. The tests use fixtures like two DHTs of 120 buckets with 20 peers each, and that many tables and items hold the event loop for a long time.

A worker thread will not help, because widgets must be created on the GUI thread. So I want to build in slices. I'll move the per-bucket code into its own buildBucketBox. buildDhtBox will then only make the shell, plus the "No buckets" hint when the bucket list is empty. A small QObject, DhtContentBuilder, takes the content layout. Its start() makes every DHT box up front, hidden, inserted before the trailing stretch, and queues one pending entry per bucket. It then runs the first slice at once. buildSlice keeps building buckets until a QElapsedTimer passes about 20 ms, then re-arms a zero-interval QTimer so events can run in between. A time budget suits this better than a fixed count per slice, because bucket sizes vary a lot. When the queue is empty it applies the aligner once, so column widths match across all tables. It then shows the DHT boxes inside an updates-off block, so the layout still settles in one pass, and emits finished.

Things can change while slices are pending. clearContent deletes the items in the layout, including DHT boxes that pending entries still point to. So the entries and the box list hold QPointer<QGroupBox>, and a bucket whose box is gone is skipped. A raw pointer would crash there. To be safe, clearContent also calls stop() on the builder first. stop() halts the timer, empties the queue, resets the index and replaces the aligner with a fresh one, so no stale tables get aligned. start() calls stop() itself, so a second answer started without a clear still begins clean. The failure path goes through onError. I need to check that it calls clearContent, or at least stops the builder. Otherwise the pending buckets would keep arriving after the error, which the failure test forbids.

In the dialog, onDhtStatsReceived becomes clear-then-start. The work that marks the load done moves to a new onContentBuilt slot connected to finished: enabling refreshButton and dhtCombo, the status text, the status message, and presumably the refit. buildContentFromValue goes away. The builder is made after the scroll area gets its content widget, so that layout->parentWidget() is the content widget. Boxes are hidden until done, so the user never sees a half-filled DHT.

The network snapshot dialog has the same trouble with its large JSON text and is being made incremental in the same spirit with a feeder. That work belongs to its own file, but the shared habit of reporting "loaded" only on finish should hold in both.

Tests should pin down several things. After a big answer, every DHT box is visible and the table count is right. A newer answer arriving mid-build leaves exactly the new DHT, titled "DHT: lan", with its three tables and the Stretch resize mode on the fifth column, which shows alignment ran on the new set only. A failure mid-build leaves zero boxes even after a short wait, with the error text still showing.